Sorting the address list by clicking a column header is slow and feels frozen on big lists of around a million rows. The view resets fully on every click, even when the only thing that changes is the sort direction. We also want the sort order to be worked out while the user keeps working, and then applied afterwards without losing edits made in between, such as marking a row as submitted. The view should still show correct cells, because the database no longer keeps one full text record per row.

Today the model's data() reads db_.rows() and picks a field through a local CellText helper that returns a std::string reference. sortByColumn always wraps db_.SortByColumn in beginResetModel/endResetModel. The database is moving to compact rows: address bytes sit in one text store, and dates in the list form and plain counts are packed words, with any other value kept whole beside the rows. So there is probably no longer a vector of UrlRecord to hand out by reference. I'll ask the database for the cell instead, with db_.CellText(row, ListColumn). The local helper goes.

For sorting, I'll split the work into a plan step (db_.PlanSort) and an apply step (db_.ApplySort). Then the expensive ordering can be done off the GUI path and applied later. The database test already pins that a MarkSubmitted made between planning and applying survives, and that the direction flips. sortByColumn stays as plan-then-apply so existing callers keep working. I'm not adding a separate "reverse" entry point. When the plan's order() is empty, only the direction changes, so I apply it and skip the model reset entirely. The alternative, always resetting, throws away the selection and scroll position for no reason. I still need to check how the view learns about the direction change in that case. I also need to check that ListColumn's values match column indices 0 to 3 in the header order.